When a run fails before its log file opens, it writes "tolvar.log", and that step still goes wrong. A symbolic link at that name is followed, a pipe there can stall the run, and notes that merely end with an "ERROR: " line are overwritten. Meanwhile a real early-error log that ends with "SYNTAX ERROR. " is not recognised. Only a regular file holding a genuine early-error log should be replaced. Where the name is anything but a regular file, the message should stay on the console.

Today `write_early_log` checks the `kept` files and files open in this process. It then asks `may_write_early_log`, takes the lock with `try_lock`, and calls `std::fopen(name, "w")`. The check and the open are separate steps on the name. fopen follows a link, dangling or not, and can wait on a FIFO. The check itself relies on `is_early_log_text`, which looks at the last line almost alone, so "note\nERROR: seen yesterday\n" counts as a log. Also, the only endings it accepts are "ERROR: " and "cannot open file", which rejects logs whose closing message is "SYNTAX ERROR. " or "GEOMETRY ERROR.".

I am moving the whole step into one call, `run_files::write_early_log(collected, text)`. It should decide, lock and write on a single opened file, and return written, kept or unusable. Only unusable prints the "cannot open" console message. The kept and in-process checks stay here. `is_early_log_text` must judge every line against known diagnostic, explanation and closing heads. Tests should pin down that notes between or after error lines are refused, and that the syntax-error and geometry-explanation logs are accepted. The lock code probably needs its new `holds_data` case checked too.